When the LightDM daemon goes away, the greeter doesn't notice. It keeps polling the closed pipe for ever instead of ending. The greeter should end, with a clear message, once the daemon hangs up. Tests need to check this, and greeters must not be left orphaned when a test crashes.

Today the test double that plays the LightDM daemon holds a plain QProcess for the greeter. Its only way to end one is stop(), which sends SIGTERM and then SIGKILL if the greeter is still running 5 s later. The waitsForNothing test ends with stop(), so it never checks what a greeter does when the daemon simply vanishes. On the greeter side, LightDmGreeter::start connects to the daemon, and nothing watches the pipe in LIGHTDM_FROM_SERVER_FD for a hang-up. I'll add a QSocketNotifier on that descriptor and never read from it, since LightDM's library does the reading. It acts only on POLLHUP or POLLERR when FIONREAD shows no unread data, so pending messages still get handled. It then reports "the LightDM daemon has gone" and exits with 1.

To exercise this, the double needs a hangUp() that closes its ends of both pipes through the existing closeOurEnds() and leaves the greeter running. The test then waits up to 5000 ms for the greeter to finish and checks its output for that message. I'll also subclass QProcess so that setupChildProcess sets PR_SET_PDEATHSIG to SIGKILL. That way, if the test crashes before it can stop the greeter, the kernel kills the child rather than leaving it orphaned.